The "Bare" baseline in this timing program shows its form and waits for it to settle before the clock starts. The list window shows and fills in one go. The baseline should do the same work in the same order, so the comparison is fair.

Right now `main` calls `fl_show_form` for the "Bare" form, then `Drain()`, and only then takes `start = Now()` before freezing, adding every line with `fl_add_browser_line` and unfreezing. The window's mapping and first draw therefore fall outside the measured span. The list window shows its form and fills it at once, so the two numbers measure different work. The baseline also gets an advantage it would not have in real use, because its empty browser is already drawn when the fill starts.

I'll take `start` first, then show the form and go straight into the freeze/fill/unfreeze sequence without draining in between. That makes the bare path the toolkit's cheapest route to a filled, drawn list, as the comment will say. I could keep the drain and start timing the list window later instead, but that would hide real cost from the user-facing path.

Two things still need a look. Whatever follows the unfreeze has to drain and stop the clock, so the first draw is counted. Any events left queued from before the show now land inside the timed span. A check should confirm that the baseline's span covers show plus fill, matching the list window. Alongside this, the record-line code now reuses one buffer per run, so the per-row cost that the list side measures drops too.